A save-game edit cannot move a city today. Setting a city's X or Y as a plain field changes its position but leaves the map tile links behind. The old tile still names the city, the new tile does not, and the continent counts go stale. Units move as a position, but nothing stops a land unit that no other unit carries from being put on water. I want a city to move to a new tile as a single undoable edit, with its tile links kept. I want impossible placements refused: water, a tile that already holds a city or colony, and an uncarried land unit on water.

At present moveUnit looks up the unit and builds a command that sets X and Y and puts the old values back on undo. Its comment says nothing counted changes, so the two values are the whole edit. It makes no check on where the unit lands. A land unit can end up on a water tile even when LoadedOnUnit is -1, which means no ship carries it. Cities have no move operation at all. The only way to shift one is to set its X or Y as a field, and that does not touch the map. The tile's CITYonTILE keeps pointing at the old place, and continent-based counts stay stale.

For units I'll add a guard in moveUnit before the command is built. When LoadedOnUnit == -1, isLandUnit holds for the prototype, and isWaterTile holds for the target, it throws EditRefused with a message that names the tile. For cities I'll write moveCity. It validates first: the city index through cityAt, the tile through requireTile, and nothing at all if the position doesn't change. It then refuses a water tile, a tile where another city already stands, a tile whose CITYonTILE names some city, and a tile with a colony on it.

The mutation itself goes through applyEdit with kPartCities | kPartMap, not a hand-built two-value command like the unit one. A city move changes both the city and the map links, and the continent the city sits on feeds recounted data. Tagging both parts lets the edit's recount follow the city to its new continent. Inside, the old tile's CITYonTILE is cleared only if it really names this city, so a damaged map does not lose another city's link. Then X and Y are written as int16_t and the new tile is pointed at the city.

Elsewhere, the field setter should refuse X or Y alone on a linked position and tell the user to give both together. The CLI should parse CITY[i].X=2,Y=4, in either order, into moveCity or moveUnit. Tests should pin down several things: a city move updates both tiles and undoes cleanly to the original bytes; each refusal leaves the save unchanged; a land unit is refused on water unless it is carried; and a no-op move creates no undo entry.